Renaming a website folder should rewrite paths in every page, but imported external pages keep the extension they came with: .html, .HTML or .HTM. Those pages must have their links into the website moved to the new folder name just like ordinary .htm pages. If they are skipped, they are left pointing at a folder that no longer exists.

Rename_Website_Pages walks the website folder and rewrites every page's absolute paths from the old folder name to the new one. Imported external pages (the § _y_ ones) are stored under their whole original name, so their extension can be .html, .HTML or an upper-case .HTM. I suspect the page scan selects files by a single lower-case ".htm" match. That would silently pass over these pages. This needs checking in the scan itself. The fix is to accept both htm and html, comparing the extension without regard to letter case, rather than adding a separate pass just for imported pages. That keeps one rule for what counts as a page, and the picker, page-rename and import-dialog work is moving toward that same rule.

The test writes three imported pages, with .html, .HTML and .HTM, into the site. Each holds a link to C:\Vantomar_Folder\Vantomar\Shop\§_4_Shopping.htm. The test then renames Shop to Store and expects every one of them to contain the Store path. It reports the page's name and text when one fails. The progress bar range is set wide enough that the extra pages do not overrun it.